The command-line renderer always writes its picture to a named file, so it cannot be piped straight into another program. The picture comes out only at its native size, and the true image of the sides cannot be switched on. The program also cannot report its own version. Error output is uneven: a drawing error reaches standard error without the program's name, and the report flattens that error's text. I want output to standard output (refused when that is a terminal), a choice of scale, format and true image, a version query, and every stderr line prefixed with the program name.

Today `main` turns argv into a vector of `std::string_view` and hands it to `render::parseArguments`. `drawAndSave` converts the box texts and the output path from local 8-bit at the point of use, then calls `Bitmap::save(QString)`, which goes through a temporary file. Most failures print `kName: …` through `printLine`, but a drawing error does not: it is flattened by `oneLine` and printed bare, so a script's log cannot tell where that line came from. The report stores the same flattened text, even though JSON could hold the newlines as they are.

I am moving decoding to the edge. `main` builds a `QStringList` from argv with `fromLocal8Bit` once, and the options then carry `QString`s, so texts go into the boxes directly. That means the parser's signature changes too. Its tests need a small helper that turns their string_view lists into a `QStringList`, and new cases should check that "-o", "-" and "--" are still taken verbatim as box values. All stderr output goes through one `printError` that prefixes `kName`. `oneLine` now encodes to local 8-bit, like the other stderr messages built from `QString`s. The report instead keeps the error's raw text, written as UTF-8 by `toStdString`, and only stderr gets the one-line form.

For writing, I separate the destination from the encoding. `savePicture` either wraps stdout in a `QFile` and flushes it, or opens a `QSaveFile` for a path and commits it. That keeps the existing promise that a failed write leaves nothing behind, and it works with a device where a path-based save does not. `writePicture` uses the bitmap's own save when the scale is 1, so this relies on `Bitmap::save` taking a device and a format; I still need to check that overload. The failure messages differ: "cannot write to standard output" versus "cannot write '<path>'".

Scaling is plain pixel replication, each pixel becoming an n×n block. Smooth scaling would blur a picture whose exact pixels matter, and the true-image tests count orange pixels. `enlarged` widens each source row once into the first destination row, then copies that row n−1 times. It copies three bytes per pixel into a `Format_RGB888` image, which assumes the bitmap's image is already RGB888; that is worth confirming. A huge scale can make the allocation fail, so a null image must count as a write failure and not crash.

Two checks come before any drawing. `--version` prints the name and `kProgramVersion` and exits 0, which needs a version header. If the output is standard output and `isatty(STDOUT_FILENO)` is true, the run is refused as a usage error (exit 2) that suggests redirecting or using `-o FILE`, because raw image bytes on a terminal only garble it. `Draw2D->TrueImage` is set from the options before Start is clicked, so the switch reaches the real drawing.

Tests should cover the following:
- The exact image size at scale n, and block-identical pixels.
- Output to stdout when it is a pipe, and refusal with exit 2 when it is a terminal.
- No file left behind after a failed write.
- Every stderr line starting with the program name.
- A multi-line box error kept intact in the report JSON while stderr shows it on one line.
- Version output.
- Argument parsing that still treats "-o", "-" and "--" verbatim as option values.